Throughout the RCDB image code, values of type RcdbBuildSpec are held in local variables and parameters named `spec`. That covers the manifest reader, the image builder, and the test helpers. The word reads as if the object were a separate specification document. In fact it is the description of an image to be built, and one comment already speaks of "the spec set it". I want these names and that comment to say "description" (`desc`), so that reading the code matches what the object is. Behaviour, the type name and the public signatures should not change.

In ReadRcdbManifest, the local RcdbBuildSpec is called `spec`. The `treeOf` lambda captures it by reference and finds or appends trees in `spec.trees`. The `[image]` section writes `spec.wide`, `spec.formatNibble`, `spec.formatKind`, `spec.signature`, `spec.headerBlockLength`, `spec.rootExtraTable`, `spec.treesAt` and `spec.headerGroups`. At the end the function attaches `identity` when `hasIdentity` is set and returns the object. BuildRcdbImage takes `const RcdbBuildSpec& spec`. The test helpers Build, Segmented and Records use the same name, and so do TwoTrees and several tests.

Nothing is broken. The problem is the name. The object describes an image, so I want `desc` everywhere a value of this type is bound. The only prose that uses the word is the PutText comment, which should say "as the description set it".

I could rename the type itself, but that would ripple into every header and every caller, and people may refer to `RcdbBuildSpec` by name. Renaming only the locals and parameters keeps the public interface exactly as it is. A parameter name is not part of a C++ function's type, so callers and declarations elsewhere keep compiling even if a header still says `spec`. I should probably make the header parameter match anyway, which means checking the declaration of BuildRcdbImage.

The edge cases are mechanical but easy to miss. First, the `treeOf` lambda's capture list has to change from `[&spec]` to `[&desc]`; otherwise it names a variable that no longer exists. Second, `desc` must not shadow or collide with an existing identifier in any of these scopes. In the manifest reader the nearby names are `identity`, `problem`, `data` and `pendingSize`, so it is clear. SampleRcdbSpec keeps its name because it is a function, not a binding. In BuildRcdbImage I also need to catch the uses inside the `flags` expression and inside the RcdbRootTableFieldOffset and RcdbHeaderBlockOffset calls, not just the obvious top-level ones.

No new test is needed, because the behaviour is identical. The existing suite already covers this code: FormatKinds, VersionedHeaderNeedsRoomAt560, the HeaderCarryOver cases, TwoTrees, and the manifest reader. If those tests build and pass unchanged apart from their own renamed locals, that shows the images produced byte for byte and the parsed manifests have not changed.